The help text's picture generator makes images of several windows, but it has no picture of the simulation window. Users reading the help cannot see what that window looks like. The help needs a picture of the simulation for the case where only the living room's group is open, placed in the text as bild:simulation.

Right now bilderMachen() walks through the windows one at a time: it opens each one, sets its size, activates it and stores bildVon() under a name. After the reference strand it closes the windows. To add the simulation I follow the file's own rule: one more entry in bilderMachen() and <img src="bild:simulation"> in the text. I open it with haupt.SimulationZeigen(), keep the current width and set the height to 6400 twips so the table and the recommendation list both fit. Then I choose the case through cboFall. Index 1 is probably the case where only the living room group is open, but that depends on the order of the example project's cases and still needs checking. This means including frmsimulation.hpp and QComboBox, since I touch cboFall directly.

Two smaller changes go with this so the picture reads well. The list of closed strands gets a "geschlossen" label above it, and the list moves down to make room for it. Numbers are also written without group separators, the same as in the number boxes. A check should confirm that the "simulation" image is produced and that the help text refers to it.